The deficiency dialog with its photo strip is too tall to fit on a 1366 x 768 screen, so part of it ends up off-screen on common laptops. It should fit that resolution, and the OK/Cancel buttons should stay in the bottom right corner.

Right now BuildLayout stacks the optional photos widget as its own row in the main vertical layout, below Label3 and Label2. The OK/Cancel row from AddOkCancelButtons comes after it. That extra full row is what pushes the dialog past 768 pixels of height. I'll put the photos into the buttons' horizontal row instead, to the left of the buttons, with a stretch factor of 8 so the strip takes most of the width. The buttons get aligned to the bottom so they keep the bottom right corner next to the taller strip. That means I need the buttons that AddOkCancelButtons returns, and QPushButton has to be included.

Sharing the row costs width. To compensate, PhotoStrip's minimum width goes from four grid cells to three, and the caption minimum goes from 36 average characters to 28, so the row doesn't force the dialog wider. When photos is null, the row holds only the buttons, as before. A check should confirm the dialog's size hint fits 1366 x 768 with photos present, and that the buttons sit at the bottom right.